The COLLADA reader misreads image URIs that name a network share. "file://server/share/y" comes out as the relative path "server/share/y" and is then searched for beside the document. "file:////server/share/y" does not come out in the form the SDK uses for a share's files either. Both should give "\\server\share\y". Our own writer sends share textures out with the host in the URI, so without this they do not survive a round trip. Local forms ("file:///x", "file://localhost/x", drive letters with ':' or '|') must keep working as they do now.

Today `ImagePathOf` strips "file://" and then a "localhost" host. If what is left is "/C:/…" or "/C|/…", `IsDrivePath` drops the leading slash. Any other host is never considered. For "file://server/share/y" this leaves "server/share/y". `ImportImage` treats that as relative, and when the working folder lacks it, it goes looking beside the document. The result is a wrong or missing texture. The four-slash form keeps its "//" but also keeps forward slashes, which is not the "\\server\share\y" shape the SDK gives a share's path.

I will generalise the drive test into `IsDrive(path, at)`, which checks for a letter at a given offset followed by ':' or '|'. I can then ask two questions with it. The first is whether the path after "file://" begins with a drive letter directly, as in "file://C:/x". The second is whether it is "/C:"-shaped, as before. If the remainder is non-empty, does not start with '/', and is not a drive, it is a host name, so I prefix "//". That puts both the two-slash host form and the four-slash form in the same place. After percent decoding I ask `KFbxIsSharePath`. For a share I turn every '/' into '\' and return at once, skipping the drive-bar rewrite, which only makes sense for local paths. Testing after decoding means an escaped host or share name still gets recognised.

I chose the path-shape approach over a special case for "file:////" because the writer now emits a share as "file:" followed by the escaped "//server/…" path. That is the two-slash host form, so the reader has to understand that form in any case. Leaning on `KFbxIsSharePath` keeps the reader and writer agreeing on what counts as a share.

While I am in `ImportImage`, I will stop calling `KFbxGetCurrentDirectory` and `KFbxFindBesideDocument` for every image. The first image of a read will fill `mWorkingFolder` from `KFbxGetCurrentDirectory` and `mDocumentFolder` from `mReader.GetFileName()`. Later images reuse them through `mDocumentFolder->Find`. This matches the FBX 6 reader, which now keeps its own document folder the same way. One consequence is that a working-folder change in the middle of a read no longer affects later images, which is the intent. These members have to be declared in the pass's header. I also still need to check that `KFbxIsRelativePath` says no for a backslashed share path, so that a share is not searched for beside the document.

Tests should pin down that "file://server/share/y" and "file:////server/share/y" both give "\\server\share\y". A percent-escaped share name should decode before this conversion. "file://localhost/x" should still give "/x", and "file:///C|/maps" and "file:///C:/x" should keep their current results. "file://C:/x" should not gain a "//". A bare "file://" should stay empty. I also want a writer-to-reader round trip of a texture on a share, and a document with several images to confirm each resolves as before.